Every kind of entity we handle in DXF is spelled out in several separate tables: one maps a record type to its reader, one maps a class to its writer, and one lists the subclass markers a record of that type carries. Adding or changing a kind means editing all of them in step, and they can quietly drift apart. I want each kind described once, with the reader, the writer and the subclass markers all taken from that one description. Files must read and write exactly as they do today.

Today `SubclassesOfRecord` keeps a static `kFixed` map. Its entity entries begin with "AcDbEntity" and go on to the kind's markers: "AcDbCircle" then "AcDbArc" for ARC, "AcDbText" then "AcDbAttribute" for ATTRIB, and "AcDbText" twice for TEXT. When the record is not where an entity belongs, an entry that starts with "AcDbEntity" yields an empty list. The loader's `EntityReaders` and the writer's `EntityWriters` repeat most of the same kinds, so there are three lists to keep in step.

The other lists are moving to a shared `EntityKind` description looked up with `KindOfType` or `KindOfEntity`. Here I drop the plain entity rows from `kFixed` and build the list from the kind: "AcDbEntity" followed by each subclass's `marker`, and an empty list when `entity` is false. That keeps the old rule for a kind found among the objects. INSERT, POLYLINE and DIMENSION are left out of the lookup because their markers vary with the record: attributes follow a reference, polylines come in several shapes, and dimensions have subtypes. They keep whatever handling the function already gives them. The object rows such as DICTIONARY and XRECORD stay in `kFixed`.

This only holds if every dropped row is carried by a kind whose `subclasses` give the same markers in the same order. That includes ATTRIB and ATTDEF, and TEXT's doubled "AcDbText". I still need to check this in the kinds' definitions. A test should compare, for each type that used to be in `kFixed`, the list it gets with `entity` true and with `entity` false against the old one. It should also round-trip a file holding each kind.